TExam has grown into a catch-all. Hosted-application and tool-window handling, reports and the run mode all sit on one broad surface. Callers should reach those concerns through narrower, focused parts of the exam, so that the class is easier to reason about and change. Behaviour must stay exactly the same.

In this key host, the ToggleQcMode action reads exam->RunMode() and compares it with kRunQualityControl. It then calls SetRunMode with the opposite value, so the toggle logic lives in the caller. ProctorShutdown calls CloseToolWindows and ShutdownHostedApps(true) directly on TExam. Those are hosted-app concerns. Other callers use the same methods: the timers use AppURL and ShutdownHostedApps(false), the data command host launches items and tools and starts app timers, and startup wires up the app host and the on-app-url callback. That spread is why TExam keeps growing.

I am moving those calls behind an Apps() accessor and item review behind Reports(). Because the QC flip is a single decision, TExam gets a ToggleQualityControl method so callers don't rebuild it. Every call site in the other hosts, the timers, startup and the signal/review path has to switch over, or the build breaks. Order matters in ProctorShutdown. Tool windows close, then hosted apps shut down with true, then the browser stops, and only then is the shutdown record logged. A test should pin that order, and it should check that the QC toggle still flips both ways.